The level-end sub-menus play test carries its own copy of the whole app-driving setup. That copy covers sandboxed bundle and documents folders, silent audio, director and texture-cache resets, video service and Everyplay state, frame stepping, touch and tap helpers, the level01 headless start, spike removal, and the hold-until-goal loop. Other full-app play tests need the same machinery, and separate copies drift apart in how they clean up. I want this test to use one shared play harness. Its scenario, its pictures and its assertions must stay exactly as they are.

Today `LevelEndSubMenusPlay` derives from `::testing::Test` and does everything itself. SetUp saves the previous bundle and documents dirs and the default alpha pixel format. It skips the test if `watch_replay_iso.png` is missing from the content folder. It makes a per-pid temp root with a docs folder, starts silent audio, purges the director, clears the navigation start flag, points Files at the content bundle and temp docs, installs a `LocalVideoService`, and resets Everyplay. TearDown reverses all of it: it shuts down the delegate, empties the texture cache, restores the pixel format, clears the direct-start level, clears run data and the video service, restores the directories, and removes the root. The class also defines frame stepping, `tick`, `layer`, `finished`, `removeSpikes`, the touch and tap helpers, and `startLevelHeadless`.

Almost none of this is specific to the sub-menus scenario. The only parts that belong here are `takingShots` and `shot`, because those depend on the ZENT_PLAY_SHOTS folder. So I plan to move the rest into a shared fixture, `testsupport::AppPlayFixture` in `support/AppPlayHarness.h`, and have this class inherit from it. I could leave the copy and only factor out free functions, but the state lives in SetUp/TearDown and in the `delegate` member, so a base fixture fits better. The constructor takes a name, "level-end-play", which presumably keeps the temp root distinct per test, as the old "zent-level-end-play-" prefix did. That needs checking when I write the harness.

Screen size is the one parameter that differs between tests. The old start picked 1024x768 when taking shots and 512x384 otherwise. The shared `startLevelHeadless` should take width and height, and this test passes the same choice through. I also plan to lift the finish loop into `holdUntilFinished(ahead, finishTick)`. It must keep the exact behaviour: touch Began at tick 10, touch Moved on ticks past 10 that are multiples of 20, a guard of 60*60 frames, an assertion that the layer stays the live one, and a final assertion that finishTick is at least 0 with the "never reached the goal bunny" message. Because it asserts inside, the call sits under ASSERT_NO_FATAL_FAILURE. The touch Ended at `ahead` stays here, after the call.

Once the move is done, the includes this file no longer uses can go: unistd, the navigation controller, SimulationTimer, Zent2, texture headers, audio, the Everyplay headers, PhysConstruct, Files and VideoService. The `kContent` constant goes too. The file still uses GameRunner, the director and the menu/UI headers, so those stay. The harness has to own the skip on missing content. A GTEST_SKIP in the base SetUp stops the derived test body, which keeps today's behaviour.

There are edge cases to watch. TearDown has to cope with a null `delegate` after a skip. It also has to tolerate an empty root, since the old code guarded `remove_all` on `!root.empty()`. The texture cache clear and the pixel-format restore must stay in the shared teardown, or later tests that load pictures will be affected. `shot` reads `delegate->window()`, so `delegate` has to be accessible to derived classes, which means protected.

For verification, this test itself is the pin. It should pass unchanged at both sizes, reach the goal, and produce the same fixed-step hashes it asserts. It should still skip cleanly when the content bundle is absent. Other play tests that move onto the harness will exercise its reuse.